The application test that drives the real page never checks the watched-folders view or the quit warning. Nothing confirms that the Videos folder, watched from first start, is listed with its name, full path and video count. Nothing confirms that a quit attempt during a library write makes the page's warning visible. Both should be covered, with a screenshot of the folders view.

The test ShowsTheVideosOfTheVideosFolderWithHostileNamesAsText already starts the app with a home containing a Videos folder. It checks the cards and the context menu, and it sends unknown page messages. It never opens the locations dialog and never triggers the quit warning, so a regression in either would go unnoticed. I extend this test rather than adding a new one, because its library is already populated. The folder list then has a real count to show, which should be "9 videos" for this home. First I call hideMenu() so the open context menu does not get in the way, then I click locations-button. I read the textContent of location-list and look for three substrings: the folder name, (home.path / "Videos") as a string, and "9 videos". Matching substrings rather than the exact text keeps the test from depending on layout.

I take a screenshot named "application-folders" and close the dialog with locations-close before moving on. For the warning, I call app.main_settings.quit_warning(1) directly. That mimics the program telling the page that a write is in progress. Then I assert that the warning element's hidden is "false". I still need to check that quit_warning exists on the page under that name and takes a count.